Several places in the project walk the item rows of a list node in the XML master or entry files, each with its own hand-written loop. They do not agree on which children count as rows: some take every element child, others only children named "Item". The staff lists code should get its rows and row count the same way as the rest, so grids, combos and counts always agree on one list.

Today listRecords opens listPath with OpenNode, walks every child of the current node, skips anything that is not a pugi element, and reads each requested field with ReadString against that child. masterCount repeats the same walk just to count element children. Elsewhere, MasterKinds, JissekiPage and JissekiSummary walk only children named "Item". So the same list can yield different rows depending on who reads it. OpenNode also probably moves the file's current node as a side effect, which a plain read should not need to do. I would rather have one shared reader, listitems::read, that returns rows whose field text is fetched with value(field), plus listitems::count for the size, than keep fixing each loop by hand.

Both functions keep their edge cases. A missing list gives an empty result or 0. A null master file still gives 0, which the ternary in masterCount handles. The other callers, such as JissekiComboItems, PageBinder, MasterKinds, JissekiPage, JissekiSummary and jissekicode::read, move to the same reader, and jissekicode::read then takes a row instead of the file and node. Tests should check that count equals the size of read for the same path, that a missing path gives nothing, and that a missing field comes back as an empty string.